The limiter's true-peak estimate reads low on dense, bright material at 44.1 kHz. Partials just under the Nyquist frequency stack up between samples, and the current four-times interpolator with 24 taps per phase does not stay flat up there, so inter-sample peaks can go past the -1 dB ceiling. I want an estimate that stays accurate up to about 20.5 kHz at 44.1 kHz. The look-ahead, reported latency and safety margin should move to match, and latency must stay fixed in samples whatever the host rate is.

Today the peak estimator is a single-stage four-times polyphase interpolator with interpolatorTaps = 24 taps per phase. Its own delay, interpolatorDelay, is half of that, 12 samples. That delay sits inside lookAheadSamples = 44, which works out to about a millisecond at 44.1 kHz. Each channel's line holds a run of up to 64 input samples after the 23 samples before it. Peaks over ceilingDb = -1 are pulled down to targetDb = -1.03, and that small margin is there to cover the estimator's own error. The weak spot is the top octave. Twenty-four taps cannot keep the interpolated response flat near Nyquist at 44.1 kHz, so bright, dense waveforms come out underestimated. A margin of 0.03 dB does not cover that.

A single stage with many more taps per phase would cost four long filters for every sample. Instead I will split it into two steps. First, a long half-band-style filter (halfTaps = 64) computes the point half way between two samples. It should be flat to within about a hundredth of a dB up to 20.5 kHz at 44.1 kHz. Then a short 8-tap filter (quarterTaps) works out the quarter points from the original samples and the half points around them. The expensive accuracy goes where it matters, at the half point, and the quarter points come cheaply. One estimate now reads halfTaps/2+1 samples before its centre and halfTaps/2+2 after it. That gives interpolatorSpan = halfTaps + 4 = 68, and interpolatorDelay becomes 34.

The delay grows from 12 to 34, so the look-ahead has to grow with it. Going from 44 to 58 samples leaves a little less room for the attack than before: 24 samples versus 32. It comes to 1.32 ms at 44.1 kHz and 1.21 ms at 48 kHz, and the comment should give those figures. I will also nudge targetDb to -1.05 to leave a slightly wider margin for the remaining estimation error. Latency stays a fixed sample count, so a host never sees it change on re-prepare.

The storage has to change too. The line must hold run + interpolatorSpan - 1 samples, plus spare slots, because the last few half points are computed four at a time side by side and may read past the end. I am adding 24 floats for that. A separate halves buffer of run + 8 holds the half points after each centre and the two either side of them, which the quarter filter needs. centreTap records where the centre sits in the line. A shortEstimate flag covers host rates below 44.1 kHz, where the host runs at a fraction of the engine rate and the short half point may be enough. The process code, lastQuarter handling and the prepare function's latency and peakWindow setup probably still need a look so they agree with the new tap positions.

Tests should pin the reported latency at 58 samples. They should check that a full-scale sine or multi-partial signal just under 20.5 kHz at 44.1 kHz never produces true-peak output over -1 dB. They should also check that sub-44.1 kHz host rates still report latency consistently and stay under the ceiling.